The results layout currently learns each row's engine, content, keyword and position from a callback that builds a whole key record per row. Both the model and the tests have to assemble those records just to feed the layout. The layout should read those four fields per row from an explicit source that it can be handed directly. The model should keep showing the same grouping and order.

Right now TResultsModel builds its TResultsLayout from a lambda. Given a row, the lambda reads the Engine, Content and Keyword text and the Num integer from the TMemTable through FieldIndexOf, and packs them into a TResultsRowKey. The tests do the same thing another way: they turn "engine/content/keyword/num" strings into a vector of keys and wrap that vector in a lambda. So the layout's input is a function that hands back a whole record. All four fields are fetched even when a comparison only needs one. The tests also have to capture a vector by reference that must outlive the layout.

I'll have the layout take an IResultsRowSource with Engine, Content, Keyword and Num accessors. The model gets a small nested TTableRows that holds the table pointer and answers each accessor with the same TextValue/IntValue calls as before. The other option would be to keep the lambda and change only the key type, but a named interface reads more clearly and both callers can implement it. The layout probably keeps a reference to the source. That makes member order matter: tableRows has to be declared before layout so that it is built first, and layout is then initialised with it in the class body. The test helper becomes a TRecords source that splits its specs per field. Existing layout tests, such as Яндекс sorting before Google, letter case sorting second, and page-text sub-groups, should still produce the same shown strings, which pins down that the ordering is unchanged.